When the serial device can't take a send right away, the leftover bytes wait in one flat buffer. The I/O thread then hands everything queued to a single asynchronous write. Those bytes keep counting against the held-bytes limit until that whole write finishes. Meanwhile writers can be refused even though the device has already taken most of the data. Each new leftover is also appended onto that one growing buffer. I want the budget to shrink as the device actually accepts bytes, and queueing to stay cheap. Send order, the refusal rule and failure reporting must stay as they are.

Today `SerialSession::write` checks `mOpen` and the `kMaxHeldBytes` budget under the write lock. If `mWriting` is clear, it calls `::write` on the native handle itself. Whatever the device didn't take is appended to the flat `std::vector<char> mWriteQueue` and added to `mHeldBytes`. If no I/O-thread write is running, it sets `mWriting` and posts `startWrite`. `startWrite` swaps the whole queue into a freshly allocated shared buffer and issues `boost::asio::async_write`. Only in `onWrite`, after the composed write has pushed every byte of that batch, is the batch's full size subtracted from `mHeldBytes`. The next batch follows from there.

The cost is in that accounting. `async_write` loops internally until the batch is done, so a large batch holds the budget for its entire duration. The device may be draining steadily, yet callers of `write` keep getting `false`. There is a second cost: appending to one vector can reallocate and move everything already queued. Sends arriving while a batch is in flight pile into a new vector that grows the same way.

I'd rather not tune the batch size or split `async_write` into chunks. Both keep the same coarse accounting. Instead, the I/O thread will wait for writability with `async_write_some(null_buffers())` and then write non-blockingly itself, in `onRoom` under `mWriteMutex`. `drainQueue` loops `::write` over the queue and subtracts each accepted chunk from `mHeldBytes` immediately. It stops with three outcomes:
- `DeviceFull` on `EAGAIN` or `EINTR`, after which it waits again through `awaitRoom`;
- `Failed` on any other error, which goes to `fail()`;
- `Done` when the queue empties, at which point it clears `mWriting` so writers go back to writing directly.

The queue becomes a `std::deque<std::vector<char>>` where each send stays one piece, so appending never touches queued bytes. `mFrontWritten` records how much of the front piece has gone. In `write`, the `mWriting` case just pushes the whole send and returns. Otherwise the leftover tail becomes one piece, `mWriting` is set, and `awaitRoom` is posted. The shared buffer and `boost/make_shared.hpp` go away, and so does `boost/asio/write.hpp`.

Edge cases need care:
- Ordering: a writer must never write directly while anything is queued. That holds because `mWriting` is cleared only inside `drainQueue`, under the lock, once the queue is empty.
- Partial writes of the front piece must advance `mFrontWritten` and pop the piece only when it is finished.
- Close: `awaitRoom` and `onRoom` return early when `!mOpen`, and a wait error is treated as `Failed`. How close cancels the pending wait is probably unchanged, but it's worth a look.
- `fail()` must not run with the write lock held, since it likely takes that lock itself. So the drain result is computed inside the lock scope and acted on after it.

The header needs `<deque>`, the `WriteQueue` typedef, the `Drain` enum, and declarations for `drainQueue`, `awaitRoom` and `onRoom` in place of `startWrite` and `onWrite`. It also needs `mFrontWritten`, initialised to zero in the constructor, and updated comments on the members.

A test should pin down the following:
- Bytes from direct and queued sends reach the device in call order, even when a device that accepts only partial writes forces several rounds.
- `mHeldBytes` falls as the device accepts bytes, so a send that would have been refused under the old batch accounting is accepted once part of the queue has drained.
- A send over the remaining budget still returns `false`.
- A hard write error ends in `fail()`.
- Closing while waiting for room leaves nothing written afterwards.